The flat histogram entry points RawImage_GetHistogramInfo and RawImage_GetHistogramData each repeat the same work. Each checks the image handle for null, reports kImageArgNull with its own line, then converts the handle and fetches the counted histogram. This duplicated preamble is easy to let drift between the two calls and will have to be copied again into any future histogram getter. The wanted outcome is a single shared path for "valid handle, then counted histogram", with both entry points keeping their current behavior and error codes.

Today, inside each GuardFlatCall lambda, both getters test image against nullptr and return ArgumentNull(ErrorText::kImageArgNull, __LINE__). They then call the existing CountedHistogram(CaptureImage&, ...) on From(image) and return its code if it is not Success. The null check has to come before From, because From dereferences the handle. Keeping the check and the conversion as two separate steps at every call site is the fragile part.

I plan to add a second CountedHistogram overload in the same anonymous namespace that takes the flat void* handle. It does the null check, and on success forwards to the CaptureImage& overload. The callers pass their __LINE__ through, so the reported line stays the caller's and not the helper's, which matches how the existing overload already takes a line. I prefer an overload to a new name such as a "FlatHistogram" helper because the call sites then read the same as before, only with image in place of From(image). There is a small risk: the overloads differ only in pointer versus reference, and that is unambiguous because From returns a reference. RawImage_RequestHistogram and RawImage_RemoveHistogram probably keep their own handling, but I should check whether they also fit the new helper.

For tests, each getter should be pinned with a null handle, checking that it still returns the null-argument code and kImageArgNull text. A stage with no requested histogram should still surface the error from the inner overload. A valid request should still return bins, kind, channels and data as before. The shared test helpers being moved into api/SdkExceptionCheck.h should make those checks easy to write.